The test control in the OLE framework's test suite has no property pages, so nothing shows that a control built on the framework can offer pages that a container opens in a property frame. We want the test control to list its own "General" page, plus one stock page id, and to provide and register that page in its own server. The page edits the control's flag and border style through Qt widgets. A container test can then open the frame, change values, press OK and see the control updated. This exercises the whole path from page ids to applied properties.

Right now the test control's class object map in Module() holds a single entry, kClsid, which creates a TestCtrl. DllRegisterServer registers only the control class, its type library and the categories, and DllUnregisterServer removes only the control's entries. The framework is gaining ISpecifyPropertyPages on ControlBase. It is backed by a virtual GetPropPageIDs that returns nothing by default, so the test control as it stands answers GetPages with an empty list. There is nothing for a property-frame test to drive.

First, TestCtrl overrides GetPropPageIDs and returns kPageClsid followed by kStockColorPage. I am listing the stock colour page on purpose, even though this server does not provide it. The frame's contract says that pages whose class is not registered are left out. With a second id that probably cannot be made, the site test can check both that GetPages reports two entries and that the frame shows only one tab. Those constants are presumably declared in the test control's header, which still needs a look.

Second, the page itself. I am writing a small TestPage on top of a PropertyPage base, titled "General" with a size of 250 by 110, and tied to Module(). It builds a QWidget holding a "Flag" check box and a border-style combo with two entries, "0 - None" and "1 - Fixed Single". The combo is moved down 30 so the two widgets do not overlap. DoDataExchange maps the check box to the "Flag" property and the combo index to "BorderStyle", so the values come from the control on activation and go back on Apply. Toggling the check box calls SetDirty. I am not connecting the combo to SetDirty, and I should confirm that OK still applies every page regardless of the dirty state. The frame description says OK applies every page, so the border change should still land. The widget pointers are owned by the page widget, so I hold them as raw, non-owning pointers.

Third, the server module gets a second factory entry for kPageClsid that returns a new TestPage. DllRegisterServer also calls RegisterPropertyPageClass with "KvTest Page" and the module path, and maps either registration failure to SELFREG_E_CLASS. DllUnregisterServer calls UnregisterClassEntries for the page with an empty ProgID, since the page has none. That also maps to SELFREG_E_CLASS on failure.

The site test should pin down several things. GetPages returns two ids with the page first. The modal frame shows exactly one tab, titled "General". The check box starts checked, filled from the control. After clearing it, picking index 1 and pressing OK, the control's flag reads 0 and DISPID_BORDERSTYLE reads 1. OleCreatePropertyFrame itself should return S_OK.